The sources no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand. Reformatting the code so the formatter reports nothing keeps the style check quiet and keeps later diffs free of layout noise. Behaviour must not change.

Right now the declaration of decodeScaledPicture that takes a path breaks after boxHeight. The formatter would instead fill the first line up to width and put only height and backColour on the second. That is the layout the overload taking a ReadableFile already has just below it. In the other sources, several long statements run past the column limit:
- the call in LoadScaledPicture
- the QColor construction in composeOnBackground
- the elapsed-time line in waitFor
- a few test helpers and QTest rows

Some trailing comment columns are also misaligned. The most likely cause is that the column limit became narrower, or that the code was never passed through the formatter. Either way, the fix is to run the formatter rather than rewrap lines by hand, so the result stays reproducible.

Nothing semantic changes: the argument lists, byte strings and table entries stay identical. I still need to check that reflowing the long QByteArray concatenations does not split a literal or change the order of the operands. No new test is needed. The existing tests, the hostile-picture ones among them, should pass unchanged, and a formatter dry run should come back clean.